When a rule list holds only a handful of rules, the engine always applies them one after another as separate search-and-replace passes. This holds even when those few rules could be applied together in a single pass over the text. On large texts dense with keys, such as a few HTML entities or a "cat speak" list like な→にゃ, that means several full passes where one would do. I want these few-rule lists to use a single pass whenever that is actually faster on the given text. Results and replacement counts must stay exactly the same as the plain loop's, and sparse texts must not get slower.

Today PlanRuleSegments only marks a run as onePass when it is big enough to be worth it. With fewer rules the plan is a single segment that is not onePass, and PreparedRules falls back to the plain loop: one ReplaceAll per rule. That is fine for sparse texts, because each substring search is fast. But when keys are dense, the per-rule rewrites add up. Which approach wins depends on both key density and whether the values grow or shrink the text, so I can't decide from the rules alone.

My plan has three parts. First, I expose a FormOneRun check that reuses RunBuilder to ask whether all the rules fit in one run without going over budget. Second, when onePassRuns is on, the plan is a single non-onePass segment, and there are between 2 and kMaximumPlainLoopRules rules that form one run, PreparedRules builds a OnePassReplacer up front. Third, at apply time OnePassWhenFaster times both paths on a 64K-unit sample from the start of the text. It skips texts shorter than four samples, since the timing would cost more than it saves. Both paths give the same result, so the choice only affects speed, never output. Timing a sample is noisy, but a fixed heuristic on density would be wrong for some value shapes. I am also reworking ReplaceAllInto so it no longer does a counting search first when values grow the text. It now sizes the result with a quarter extra and grows at the rate seen so far. Otherwise the plain loop would look unfairly slow in the comparison. I am also adding CountOccurrences to OnePassReplacer.

One edge case is that a rule set that chains, like (a,b),(b,c), or overlaps, like (ab,x),(bc,y), must never take the single pass. FormOneRun has to reject both. Replacement counts must also match per rule on whichever path is chosen.

The test should check FormOneRun on the cat and entity sets and on the two rejecting examples. It should then build texts of about 600K bytes, some dense with keys and some sparse, with stray bytes and partial UTF-8 mixed in. Each text is run with default options and with the option set that turns onePassRuns on. Both the text and the counts are compared against the reference, so the result holds whichever path the timing picks.